The source-picking code in the CLI calls POSIX stat and std::filesystem directly to check whether a path exists, whether it is a block device, and what its canonical form is. Several other files repeat the same checks. This logic should live in one shared platform file-system layer so that it behaves the same everywhere and stays easy to port.

Right now Pick_Source calls ::stat on the path. A non-zero result means "cannot access", and S_ISBLK selects the block-device branch. That branch refreshes the source tree and matches nodes against Canonical(path). Canonical wraps std::filesystem::canonical and falls back to the input string if it hits an error. The scan command, export, preview, image opening and the language loader each keep their own stat, unlink or filesystem snippets. So I'm putting these behind one platform file-system header with a path-kind query (Missing, BlockDevice, Folder, and so on), a canonical-path helper and a file-removal helper. Every caller then shares one definition.

In this file I drop the sys/stat.h and filesystem includes. Canonical becomes a thin forward so the call sites keep their names. The stat check becomes a single kind lookup. Missing must keep producing the same "cannot access" error, and only BlockDevice should take the device branch. A test should pin three cases: a nonexistent path reports the access error, a regular image file skips the device branch, and a canonical-path failure still returns the input unchanged.